The second key field of a material record, 规格型号, is called "spec" in the code, in the field constant, in MaterialKey and in the item-editor form. Users and the column header treat it as the model. The mismatch makes the code harder to read against the screens and the table layout. The field should be named "model" consistently everywhere it appears, tests included, with no change in behaviour.

At present a material is identified by its name together with a value stored in the field constant kSpec. That same value is held as MaterialKey::spec and StockInForm::spec, whose comment gives it as 规格型号. The tests use the same name. They build rows through v[kSpec - 1] and build receipts from key.spec, and one test is titled SpecsDifferingInLetterCase…. The word "spec" does not match what the column holds, so I am renaming it to "model" throughout. The alternative is only adding a comment on each use. That would leave the mismatch in every identifier, and the column comment on StockInForm already says what the field really is.

This is a pure rename. The field's position, type, width and text in kFieldNames stay as they are, so stored tables and backups read the same. Every user has to move at once or the build breaks. That covers the field enum, MaterialKey, StockInForm, FormProblem's comment, the demo data, the report fields, the backup comparison in UndoRefusal, the deletion prompt and each test fixture. The cancel-movement test only needs its helpers and the test name updated. Its assertions, including the case-insensitive backup mismatch, should pass unchanged, and that shows the rename changed no behaviour.